When an image cannot be read, the status bar of an image view shows the error in one of its fields. That field sizes itself to its text, so a long message, such as a TIFF read error, can force the whole window wider. A long text should be cut short to fit the room left, with the full text still available on hover. The window must never grow because of it, and short texts should still show in full.

Today VDXImageWidgetStatusBar builds its four fields through addField(): a plain QLabel framed as a sunken panel and added with addPermanentWidget at stretch 0. The slice and slice-edit subclasses add their section and edit-mode fields the same way. A QLabel's minimum size hint covers its whole text, so a long read error sets a minimum width for the status bar, and that minimum pushes out the window. I'll swap in a label widget that reports only its frame as its minimum width and still asks for the full text as its preferred width. It elides the text to whatever width it actually gets and puts the whole text in its tool tip only when the text is cut.

Changing the return type of addField() and the member types in all three status bars keeps every field consistent, and the subclasses need no other change than their includes and forward declarations. text() must still return the full string, since the getters read it back. A test should pin down these points for both short texts and a very long error: at its size hint there is no tool tip, at half width the tool tip holds the whole text, and the minimum width stays the frame width.